When the filter handles a single page, its large buffers (the text with room for CRs, the spare text, and the positions used in comment removal) come from the heap. Their memory is faulted in 4 KB at a time. On a virtual machine each fault costs about two microseconds, which is about a sixth of the run for a two-megabyte page. These buffers should instead land in memory the system can back with 2 MB large pages, where it offers them on request, and should begin on a large-page boundary. Reading from standard input and systems without such a heap must keep working as they do now.

Today `KeepFreedMemoryForReuse` raises glibc's mapping threshold to 32 MB and the trim threshold to 64 MB, so page buffers come from the heap and stay there once freed. `MapForWriting` asks for large pages only on the whole 2 MB units inside the one buffer it is given, and then populates it. A buffer of a few megabytes that starts partway into a large page may hold one whole unit or none. The other buffers, which never pass through `MapForWriting`, get no advice at all. Most of the page therefore still faults in 4 KB pieces.

My fix is to prepare the heap before the page's buffers exist. I malloc one block of the expected total plus one large page, clamped to the heap-buffer limit less a large page, so at most 30 MB. Staying under the mapping threshold makes the block grow the heap. I madvise `MADV_HUGEPAGE` over its whole large pages and then free it. The 64 MB trim threshold keeps the freed block in the process at the heap's free end, still carrying the mark, and the next allocations are carved from there. To make those allocations begin on a large page, I take the head between the block's start and its first aligned boundary and hold it for the room's lifetime, asking for two size words less to allow for the chunk header of the next block. The destructor frees the head. Per-buffer aligned allocation or separate mmaps would not work, because the buffers are `std::string`s that allocate through the normal heap.

The edge cases are these. A size of zero does nothing, which covers standard input. A failed malloc does nothing. When the block has no whole large page, no head is held, and no head is taken when it is no larger than four size words. Outside glibc on Linux with `MADV_HUGEPAGE`, the object is empty. I also name the 32 MB limit and the 2 MB unit as constants so `mallopt` and `MapForWriting` use them too.

Other places must change as well. The header declares the class and explains when to create it: after `KeepFreedMemoryForReuse` and before the page's buffers are taken. `RunFilter` creates it with three times the file size, clamping a negative `FileSizeOf` to zero. For tests, I move the THP-setting and smaps "hg" checks into helpers. A new test, skipped when large pages are never offered and under AddressSanitizer (whose allocator behaves differently), should create a 9 MB room and reserve two 3 MB strings. It should check that the first string starts within 64 KB of a large-page start, and that the first string's start and the second string's end lie in marked mappings. It then calls `ReturnFreedMemory`.